The date picker's calendar popup misbehaves in two ways. First, it uses the stock Qt calendar widget. That widget switches between the Julian and Gregorian systems depending on which day is shown, and its rules about which days exist can differ from the ones the field itself uses to write and read dates. Second, the popup always opens directly below the field, so near the bottom or right edge of the screen part of it is cut off. The popup should lay out days exactly as the field writes them and should always open fully on screen.

Right now `showCalendar` lazily creates a `QCalendarWidget` as a popup and turns on its grid. It connects both `activated` and `clicked` to identical lambdas, each of which hides the popup and sets the field's date through `withDate`, so the time of day is kept. Each time the popup opens, the code picks a `QCalendar`: Julian when the shown day's Julian day number is below 2299161, Gregorian otherwise. It then selects that day and moves the popup to the field's bottom-left corner in global coordinates. Switching the system per day is a workaround, and it only approximates the program's own calendar rules. The field and the text parser already reckon dates through the foundation calendar using Julian day numbers.

My plan is to replace the Qt widget with our own `MonthCalendar`, which works in Julian day numbers. The picker then hands it `edit_->date().toJulianDay()` and receives a day number back, converting with `QDate::fromJulianDay`. The whole `QCalendar` switch goes away along with the `QCalendar` and `QCalendarWidget` includes. Instead of connecting two signals, I use a single `chosen` callback, so selecting a day sets the date exactly once. The public accessor `calendar()` now returns `MonthCalendar*`. I still need to check the header and any tests that used the old return type to inspect or drive the popup. I keep `setLocale` and `adjustSize` as they are.

The second part is placement. I'll start at the point below the field. If the popup's height would run past the bottom of the screen's available geometry, I place it above the field instead, at the field's top in global coordinates minus the popup height. Then I clamp x between the left edge and the right edge minus the popup width, using `std::max` so the upper bound never falls below the left edge when the popup is wider than the screen. Finally I clamp y to the top edge. The case where there is no room below or above then ends up pinned to the top. If `screen()` returns null, the popup keeps the plain below-the-field position. `QRect::bottom()` and `right()` are one pixel short of the true edge, which only makes the check slightly conservative.

Separately, this file defines its own reference-date offset, 978307200 seconds, and so does the field code. The alert description also hardcodes the same number. I'm moving it into `foundation/Time.h` as `kUnixSecondsAtReferenceDate` and using that in `date()` and `setDate()`, so there is one definition.

The field's `userSetDateTime` now returns a bool and refuses moments outside the span it can draw. The picker ignores that return value: it hides the popup either way, and the field itself reports the refusal. That seems right, though the behaviour when an edge day is chosen deserves a test.

Tests should cover several things. Picking a day before 1582 October 15 should give the same Julian-calendar day the field writes. Picking a day should keep the time of day. Opening a picker near the bottom of the screen should place the popup above the field, and one near the right edge should keep it within the available geometry. `calendar()` should return null once the popup is hidden. Round-tripping `setDate` and `date()` should still match to the millisecond.